A shooter's shot animation has an idle event, and at that event the shooter should return to idle. Today the team AI record has nothing that lets a team hold its shooters in their shot animations past that event. That is needed so shots can run to completion when the team wants them to.

CTeamAI currently keeps the team index, strength, goalies, rush flag, pass count and two 16-bit counters. It has no per-team state that the shot's idle-event handler can read. I want that handler to reset a shooter to idle only when three things hold: the team record exists, the actor's control record is in state 2, and the team's hold counter is not above 0. So the counter has to live on the team record. I'm adding a plain int32 with a getter and setter, zero-initialised, so that by default nothing is held.

I'm keeping it as its own field and not reusing one of the two counters_. Their meaning is unclear, and their int16 width and indexed access make a separate named value clearer. A negative count has to behave like zero; the handler checks "> 0", not "!= 0". A test should cover counters 0 and -3 idling, 1 holding, and control states 1 and 3 not idling. It also needs to restore the global team table afterwards. The header comment at the top should mention the new counter.